When spln is started with bad arguments or with a file it cannot open, it reports the problem and then quits without showing a window. It should instead report the problem and still open its main window on a new experiment, so the user can carry on from there.

InitInstance now parses m_arguments with ParseCommandLine. If m_nShellCommand is Invalid, it shows the usage message with m_strError and returns false. Otherwise it returns false if ProcessShellCommand fails, and for a FileOpen command that means an unreadable file. Either way the program ends. The header comment lists both cases as reasons to end, beside the frame failing to be created. Only a frame that cannot be created should still stop the program.

I keep the usage message for Invalid but drop the early return. Then, if the command is anything but FileOpen, or a FileOpen fails in ProcessShellCommand, I reset commandLine to a default CCommandLineInfo and process that. I expect the default to create a new document, but I still need to check that. Only if that second call fails do I return false. I am assuming a failed FileOpen has already shown its own message, which needs a check. A non-FileOpen command is always run as a default, so I should check it was never anything but Invalid or a new document. The header comment has to change too. Tests should pin down that an invalid argument and a missing file each still end with a main window on a new document, and that a good file still opens.